Compressed video streams only work for compressors that turn each frame into exactly one independent chunk right away. Every chunk is marked as a key frame, whatever the codec produced. A compressor cannot emit zero or several chunks for one input frame. Frames a codec still holds back are lost when the stream is closed. The codec is never told the stream's frame rate.

Inter-frame codecs therefore produce broken or mis-indexed files. The handler code written to the file should also follow the code the caller asked for. Odd or oversized bitmap formats, and a second format call, should be rejected cleanly.

Today TCompressedStream::SetFormat parses the bitmap, calls the compressor's Begin, and computes a per-frame byte count by negating biHeight when it is negative. It then forwards the serialized output format to the file stream. Write makes one call to Compress, which returns one chunk pointer and size. It then writes that chunk with the caller's Samples and with Flags forced to include AVIIF_KEYFRAME. The destructor only releases the target. So the stream assumes a strict one-frame-in, one-key-chunk-out codec, and that assumption is the real limitation.

I want to turn the relationship around. The compressor should push chunks into a sink the stream provides, each carrying its own key-frame flag. It can then emit nothing, one chunk or several per input frame. TCompressedStream can implement that sink privately: each chunk counts as one frame, so it is written with one sample and with AVIIF_KEYFRAME only when the compressor says so. Compress becomes a call that takes the sink and returns the HRESULT directly. The caller's Samples and Flags no longer mean anything here, because the codec now decides frame boundaries and key frames. I considered keeping the single-chunk return and adding a flag output. That still cannot express delayed or multiple outputs, so the sink is the better shape. The destructor must flush whatever the compressor still holds through a finishing call before releasing the target. It does this only when the stream actually got a working format, which is when frameBytes_ is nonzero.

Rate-dependent codecs need the timing, so Begin should receive the stream's scale and rate. I will read these from the file stream's AVISTREAMINFO. That needs a const accessor on the riff file for a stream's info, and a small helper on TAVIFileStream that packages dwScale and dwRate. The compressor interface in its own header has to change to match: Begin gains the rate, Compress takes the sink, and a finish method is added. Every existing compressor will need updating. For the handler, AVIMakeCompressedStream should copy the options and replace fccHandler with the code the file ought to carry for the requested handler. It then passes that same code both to the compressor and to SetHandler, rather than always using info->Code.

The format path needs tightening. Calling Begin twice on one compressor is not something I want to support, so a second SetFormat is rejected. I mark the stream as begun before calling Begin, so a failed Begin is not retried either. The frame size should be computed in 64 bits, taking the absolute value of biHeight after widening, so the most negative height does not overflow. A zero result or one above UINT32_MAX is rejected. I also store frameBytes_ only once the target accepts the format. Otherwise a failed target format would leave Write, and the destructor's flush, acting on a stream with no format.

Write still refuses frames before a format with AVIERR_BADFORMAT and short buffers with AVIERR_BADPARAM. Chunk errors from the target now propagate out through Compress. Any error from the finishing call in the destructor has nowhere to go, which I accept.

Tests should pin down several behaviours. A compressor that marks some chunks as non-key must produce index entries without AVIIF_KEYFRAME for those chunks. A compressor that buffers frames must have them written when the stream is released. The stream length must equal the number of chunks written. A second SetFormat must fail. A bitmap whose frame size exceeds 32 bits must fail. A top-down bitmap must still give the right frame size. The rate Begin sees must match the stream header. The file's handler code must reflect the requested code.